On a German keyboard, the key pad ignores the decimal comma, and the number block's decimal key is also lost when the layout sends it as a separator. "12,5" comes out as 125 with no warning. Either mark should type the pad's point, so the number comes back as 12.5 under any locale.

Right now PadKeyOf gives kTypedPoint only when the unmodified event's Unicode key is '.' or its key code is WXK_NUMPAD_DECIMAL. A comma falls through, and the key table test says so: ',' with no modifiers gives nullopt. So does WXK_NUMPAD_SEPARATOR, which a German layout probably sends for KP_Separator, sometimes with no character at all. I don't want to compare against the current locale's decimal point. The pad always hands back a point, and a shop may type either mark whatever its locale is. So I'll have one shared predicate, IsDecimalMarkCharacter, next to the key table. It accepts '.' and ','. NNumEdit can use it too, so it inserts a point instead of swallowing the comma.

The rule that no modifiers may be held still applies, so Ctrl+, gives nothing. The pad should accept at most one mark, whichever is typed. The tests should cover a few things. "12,5", ",5" and "1,2,5" should give "12.5", "0.5" and "1.25". Both separator key forms should map to kPoint, as should WXK_NUMPAD_DECIMAL carrying ','. And under both "C" and "de_DE.UTF-8" the typed text should give "12.5" and read back as 12.5.